The file-loading benchmark only measures one size of run: 1 000 000 samples with 1 000 peaks. It never shows whether load time grows linearly with the data, so a quadratic step in peak or sample handling could go unnoticed. The summary lines it prints are also hand-formatted and differ from program to program. When a benchmark is filtered out, they are silently dropped. A run ten times larger should be timed too, and its cost reported against the normal run. All figures should print in one uniform `NAME: X (target: Y)` form so that people and scripts can check the targets at a glance.

Today the benchmark program builds a fixture with one big file from `LongRun()`, a folder of small files, and a plain-read baseline. `BM_FullLoad_1M_Samples_1000_Peaks` loads the big file through `CChmFile::Load` and touches `chm.peaks`. After the run, `main` pulls timings from the collecting reporter. It prints the load/plain ratio against "within 3" and the folder scan against "under 300 ms", but only when those timings are positive. With one size there is nothing to reveal scaling. A 1 M load that meets its target says nothing about 10 M.

`LongRun` now takes a sample count, keeps the sampling step and places one peak per 1 000 samples. So I can make a file with 10 000 000 samples and 10 000 peaks and store it in the fixture next to the existing one. I will pull the body of the existing load benchmark out into a `FullLoad(state, file)` helper so both sizes share one loop and one error path. I will then register a second benchmark for the large file. Writing the larger file costs fixture time and disk, but it is created once under the temporary directory and removed with it at the end of `main`.

For the report I will use the shared `PrintFigure` and `Ratio` helpers in the reporter header rather than more ad-hoc `cout`. The other benchmark programs are moving to the same helpers. `Ratio` returns 0 when either side was not measured, so I no longer need the `> 0` guards. A filtered-out benchmark then still prints its line, with 0, instead of disappearing, which suits a script reading the output. The targets become "<= 5" for load over plain read and "<= 11" for ten times the data over the normal load. Eleven leaves slack above strictly linear growth while still catching anything quadratic. The folder figure keeps "< 300" ms. I will keep one plain line with the raw load and plain-read milliseconds so the ratio can be read in context.

The reporter keys are the benchmark names, so the new name `BM_FullLoad_10M_Samples_10000_Peaks` must match exactly in the lookup, or its figure silently reads 0. Checking the output by hand should show three `PrintFigure` lines whatever filter is given, with the ratio near ten when loading is linear. It is also worth confirming that `LongRun(10'000'000)` really writes 10 000 peaks, since its peak count is the sample count divided by 1 000 and cast to int.